Several test fixtures each create their own temporary directory. Each one copies the same mkdtemp boilerplate and removes the directory by hand in TearDown. The copies have drifted: some use temp_directory_path, others hard-code /tmp, and cleanup depends on TearDown actually running. Temporary directories in tests should be created and cleaned up one consistent way, so that fixtures stay short and do not leak directories.

In this automation test file, a local MakeTempDir helper builds a "kvrauto-XXXXXX" template under fs::temp_directory_path and calls mkdtemp on a char buffer. SetUp stores the result in m_dir, asserts that it is not empty, and changes into it. TearDown restores the old cwd and then calls fs::remove_all with an error_code. Other fixtures repeat the same pattern with small differences. I want one shared RAII test helper, TempDir from TempDir.h. It takes a prefix, creates the directory, exposes Path(), and probably removes the directory when it is destroyed. The app-directory fixtures elsewhere would use a TempAppDir variant that also sets G().AppDirectory.

Here I add a TempDir m_tmp{"kvrauto"} member, set m_dir from m_tmp.Path(), and drop both the helper and the manual remove_all. Order matters. TearDown still restores m_oldCwd before the member is destroyed, so the directory is deleted only after the process has left it. I keep the ASSERT_FALSE(m_dir.empty()) check, but whether TempDir reports a failed mkdtemp as an empty path still needs a look. A test should pin down that the directory exists during the test and is gone after the fixture is destroyed.